Several connection tests only check that a call throws something of the right type. They do not check what the error says. A wrong message, or the same exception raised for another reason, still passes. One test also checks a message with a hand-written try/catch block that reads awkwardly. The tests should pin the exception's type and its text in one readable assertion. That covers a column read twice, an index out of range, a column read in blocks by the wrong getter, and a login timeout, so that regressions in the diagnostics users see get caught.

Today the connection tests mix two styles. In RowsOutliveTheConnectionAndAColumnIsReadOnce, a try/catch calls rows->text(0) a second time. It adds a failure if no exception comes, and compares e.message() against "column 1 of this row was already read". The out-of-range index and most other cases use EXPECT_THROW with a type only: the repeated text(0) and real(2) in the row-by-row part of LongColumnsKeepTheRowByRowRead, the wrong-getter and repeated int64 in its Blocks part, and the db::OdbcError from the login timeout. Those assertions say nothing about why the call failed. If Blocks mode threw "already read" where it should say the column is read in blocks by the getter of its kind, the test would not notice.

I want one matcher, throwsWith<E>(text), used through EXPECT_THAT on a lambda. It runs the callable, requires an exception of type E, and checks the text. The same helper is going into the extraction and table-catalogue tests. Those expect partial driver texts such as "Invalid object name" and "Unexpected EOF from the server", so the matcher probably checks that the text contains the expected string rather than equals it. That also suits the FreeTDS timeout message, which may carry more after "Timeout expired". I still need to confirm how the helper reads the text. db::Error has message() returning a QString, while std::out_of_range has only what(). The helper has to handle both, probably by preferring message() when it exists. I also need to check that it is declared somewhere this file includes.

Writing a separate try/catch for each case would work, but it repeats a lot and hides the intent. A gtest matcher also keeps going after a failure, as EXPECT_THROW did. The lambdas capture by reference and the getter calls cast the result to void, so the calls stay unchanged.

The edge cases are in the texts themselves. The column number in the messages is 1-based: text(0) reports "column 1" and real(2) reports "column 3". The out-of-range case needs the library's actual string, "column index out of range", and I must make sure that is what the code throws for text(2). For the Blocks case I have to confirm the wrong-getter text is exactly "column 1 is read in blocks by the getter of its kind". After that failed text(0), int64(0) must still return 1, and that existing check stays. The login timeout keeps its timing bounds around the call.

The tests should pin each exception's type and message. They should also show that a failed read through the wrong getter does not consume the column, while a successful read does, so the next read reports "already read".